Every benchmark that drives the point-of-sale code over an embedded database repeats the same setup by hand. Each one creates the Qt application when it needs windows, builds the database from the schema, makes a temporary folder, writes its rota.ini, installs scripted dialogs, and then cleans all of it up. The order-closing benchmark is one copy of this. The copies drift apart, and any slip in ordering or cleanup leaks temporary folders or leaves dialogs installed. I want one shared way to set up this environment, so each benchmark only populates its data and measures.

Today BM_FechamentoPedido does all of its own setup. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication from a fake argv. It creates a TempDatabase and runs resources/schema.sql, then calls Povoa on it. It makes a folder with mkdtemp under the temp directory, skipping with "mkdtemp falhou" on failure. It writes rota.ini with a CONEXAO section that points BANCO at the database path, followed by an IMPRESSAO section with CAIXA=Servidor. It installs a ScriptedDialogs and keeps a raw pointer so it can check afterwards that no dialog was shown. The TDM, the second connection and the loop all sit inside an extra brace scope. That scope exists so they are destroyed before SetDialogs(nullptr) and remove_all run at the end.

The map, report and register-closing benchmarks carry near-identical copies. The report copy even holds static argc/argv for its QApplication. The cleanup is manual, so an exception anywhere in the body skips both resetting the dialogs and removing the folder. I plan to move all of this into one shared object, AmbienteBench, and construct it first in each benchmark. It will own the application (offscreen when asked through TJanelas::Offscreen), the database with the schema loaded, the temporary folder and the scripted dialogs. Its destructor will undo them. EscreveRota writes the connection section and takes optional extra text, which here is the IMPRESSAO section. Banco(), Pasta() and Dialogos() expose what the benchmarks already use.

Using an object instead of a free setup function also lets C++ handle the ordering that the brace scope handled by hand. Locals are destroyed in reverse order of construction. If ambiente is declared before dm, outra and principal, all of those are gone before the environment takes down the dialogs and the folder. So I can drop the inner scope and flatten the body. The final query on outra still runs while outra is alive. The dialog check becomes a const reference from Dialogos() rather than a raw pointer taken before ownership moved into SetDialogs.

There are edge cases. The register-closing benchmark never built a QApplication, so the helper's default constructor probably should not create windows at all. The offscreen choice has to stay opt-in. The report benchmark keeps its environment in a function-local static, so the helper has to work as a member with a default member initializer. It also has to be constructed before Preenche runs in that class's constructor, which holds because members are initialized before the constructor body runs. Where mkdtemp fails, the old code skipped cleanly. I still need to check how the helper reports that, probably by throwing. With this change the benchmark no longer catches that case itself.

Beyond this file, the other three benchmarks switch to the helper and lose their fstream, ScriptedDialogs and TempDatabase includes. The build needs the new bench/support sources added to each benchmark target. The environment variable and the QApplication construction move into the helper. The register-closing benchmark still removes the Caixas subfolder each round, now relative to ambiente.Pasta().

What must stay pinned down is the benchmark's own verification. After the loop, the count of orders with 50 item lines and 3 payments must equal cliente. The scripted dialogs must have shown nothing, or the run is marked "fechamento não gravou o pedido". The timed region must still cover only the form and the confirm click, with AbreComanda paused. For the helper itself, a check that the temporary folder is gone and the dialogs are reset after destruction would catch an ordering regression.